An export can come out without its picture even though the video file is sitting in the project. When the picture is found only by searching for its file name in subfolders, the export right after attaching audio to a marker, or right after choosing a new media folder, logs "No local video file" because the file-name lookup is not ready at that moment. The export should find the picture and write the clip at once in both cases, with no second try needed. Users should not have to wait or export twice to get their picture.

The export model finds a picture by its name in three places: the folder itself, the media folder, and an index of file names built by walking the media folder. A reel two folders deep, such as pictures/day1/reel1.mov, is reachable only through that index. Building the index takes time, so a lookup that finds no index probably starts a build and answers nothing for now. The export plan reads whatever the lookup returns and reports "No local video file" when it gets nothing.

I see two ways to hit that empty answer. First, attaching a file to a marker empties the file caches, and the name index probably goes with them. The export started right after the attach then finds the index gone, even though the old one would have answered correctly. Second, a media folder chosen after the project was opened has no index at all, and the plan does not wait for one. The cause is the same in both cases: the lookup answers before any index for the current folder exists.

A fix inside the export action, such as retrying or delaying, would only hide the race. I would rather fix it in the model. Emptying the caches should leave the previous index answering until its rebuild is installed. A build that finishes after the caches were emptied again is stale, so it should start over by itself rather than wait for another lookup. For a folder that has never been indexed, the model should offer a way to wait for an index, and the export plan should use it before resolving pictures. An index built for one folder must never answer for another folder, or a folder switch would hand out wrong paths. The model's own tests should cover these rules separately: the old index answering across clearFileCaches, attach and clearAttachment; a stale build restarting; and the wait building an index for a new folder.

Here, the test I want is end to end and data-driven with two rows. The first row keeps the default folder and attaches Scene 1.wav. The second row moves both the reel and the wav into a "media" subfolder, sets it as the media dir, and first checks that no index exists yet, so the waiting path really runs. Both rows then start the export, check that the action is busy, and wait up to 60000 ms for the finished signal.

To pass, the log must not contain "No local video file", and the notice must read "Export finished — 1 done.". Probing EXPORTS/Scene 1.mov must show h264 video and a duration within 0.15 of 2.0 seconds, which matches the two-second marker. That confirms the picture itself was used, not just that the export ended.